Matching a typed task name against the task list by unique suffix is done with a plain scan of the list for every query. When a whole protocol is processed, this happens on every line, so the cost grows with the list size times the line count. I want a lookup that is built once per task list and then answers each query quickly. Its answers must be exactly the ones the existing suffix matching gives, in every case, so that generated output cannot change.

Today `FindTask(list, query)` walks the task list and returns the entry whose name uniquely ends with the query. The existing `MatchesAUniqueSuffix` cases expect 0 for an empty list, an empty query and a full name with a prefix. The semantics are fine. The cost is the problem, because the protocol reading runs this scan once per submission. The neighbouring work on line splitting, blank tidying and clock reading is moving toward fewer passes over the input, and this is the same kind of fix for task matching.

I plan a `TaskLookup` built from a `TaskList` that buckets names by their final characters, so a query only has to compare against the names that share its ending. I am not changing `FindTask` itself. It stays as the reference, and the new object only has to agree with it. That makes agreement the property to test, and it beats hand-picked expected values.

The risky inputs are where buckets collide or are too coarse. These are one-character names, names that are endings of other names, duplicate names (which must make a query ambiguous), queries shorter than the bucket key (including the empty query), and a list filled to `kTaskCapacity` where every name shares its last two bytes. For that last case I'll generate the names from seven bits of the index followed by "ab". I'll check every query of up to four characters over {a, b}, plus every ending of every name, against `FindTask`. I'll also add the lookup to the existing table loop so both paths face the same hand-written cases. The callers that resolve tasks while reading a protocol still need to be switched to build the lookup once.